All the widget wrappers (the paint box, scroll bar, radio group, up-down, edit, track bar and the placement helper) and the application window headers sit together in one flat source directory. Every file includes them by bare name, while headers from other parts of the project already carry a directory, such as "base/Heap.h" or "mixer/NoteTable.h". I want the UI wrappers and the application windows grouped into their own directories, and every include to state where its header lives. The forms must build, lay out and behave exactly as they do now. The touched code should stay clean under the project's formatter.

The main window's control setup includes "PaintBox.h", "PlaceControl.h", "RadioGroup.h", "ScrollBar.h", "UpDown.h" and "main.h" by bare name. That works because the compiler's search path covers the directory where they all sit. Other subsystems already use directory-qualified includes: the tests pull in "base/Heap.h" and "files/WaveWriter.h", and the mixer window pulls in "mixer/NoteTable.h". The flat layout is the odd one out. It mixes reusable widget wrappers with the window classes, so a reader cannot tell from an include which layer it belongs to.

I will move the wrappers under ui/ and the window headers under app/, then rewrite each include to the qualified form, such as "ui/ScrollBar.h" and "app/main.h". The code suggests another route: add the new directories to the search path and leave the bare names. I am not taking it, because it keeps the ambiguity the move is meant to remove and lets a future same-named header in another directory shadow one of these quietly. Qualified includes also sort into blocks, so I re-sort each block. "app/main.h" comes first here, and in the mixer window "app/mix.h" comes before "mixer/NoteTable.h" and the ui/ entries.

Every consumer has to follow. That means the mixer window and each test that includes PaintBox, RadioGroup, ScrollBar or UpDown. "FormHarness.h" stays bare in the tests because it belongs to the tests and does not move. The build description that lists sources and headers needs updating to the new paths, and I still need to check that nothing else names the old locations. While these files are open, I will run the formatter over them. It rewraps several statements, including the three ScrollBar constructions, the shortcut loop in CreateMenu, and a few test expressions, into its current line-breaking style, probably because the configured width or wrapping rules differ from what these lines were last formatted with. These are layout-only edits. Every rectangle, range and shortcut string stays the same: PlayScrollBar keeps 0 to 100 with a large change of 10 and a small change of 2, and Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+Q stay scoped with Qt::WindowShortcut.

No behaviour should change, so the existing tests are the right check. The main-window test compares each control's geometry, such as PlayScrollBar at (7, 172, 394, 15) and ScrollBarFftTimes at (409, 192, 16, 177). It also checks the label positions and the File menu's action names and text. If it passes after the move, along with the mixer and recording tests, then both the relocation and the reformatting left the forms intact.